The battle flow keeps its own private 150 ms key-repeat delay, while the shared scene kit already defines the same repeat delay that other scenes use. Two copies of one timing value can drift apart, and then held cursor movement in battle would feel different from menus like the party screen. Battle should use the shared repeat delay so that all scenes stay in step from one place. Battle input behaviour should not change today.

In the battle flow, the anonymous namespace defines kRepeatMs as 150. Every place that rearms the repeat countdown assigns it through Timer(). That covers the held-key poll in PollHeld, the Up/Down step in the command state, the jump into ally-target selection, and the Left/Right step while picking an ally. The scene kit header already exposes core::scene_kit::kRepeatDelayMs, also 150, as the default for its HeldDirection helpers. The party scene now relies on that shared value through HeldRepeatDue. So the battle constant is a duplicate, and only chance keeps it equal to the shared one.

My plan is to include game/core/scene_kit.h and point all four Timer() assignments at core::scene_kit::kRepeatDelayMs. Then I drop the local constant. I thought about moving PollHeld onto HeldRepeatDue and FirstHeld, the way the party scene does. That doesn't fit well, for two reasons. PollHeld writes the countdown through Timer() rather than through the platform delay, which probably ties it to the battle's own state timer. It also reacts to several held commands, depending on the substate, rather than to the first one held. Reworking that control flow is a bigger and riskier step than sharing the number, so I keep the battle logic as it is and only share the value.

Because both values are 150, behaviour should stay identical. The exit-dialog early return and the KeyRepeatDue check are untouched. A test should pin down the following: holding Up or Down in the command state steps the kind once per repeat interval, and Left/Right in ally-target moves the cursor at that same interval. The test should read the interval from the shared constant, so it follows any future tuning. I should also check that nothing else in the battle code still refers to kRepeatMs.